The test that books an invoice in one call and compares it against a draft booked afterwards only counts distinct, non-empty invoice strings among the two booked rows. It passes even if the numbers skip, repeat a numeric part, or fall in different series. The check should confirm that both invoices are booked and numbered consecutively in the same series.

Right now the assertion counts DISTINCT szlastr over the two szla rows, restricted to konyvelve = 'I' and a non-empty szlastr, and expects 2. That only proves two different non-empty strings exist. It says nothing about szlaszam being sequential or szlabetu matching, so a numbering bug that skips a value or puts the draft into another series would still pass. The comment promises "one after the other, in their series", and the query does not check that.

I'll replace it with a self-join of szla a (the once-booked invoice) and szla b (the draft). It requires both to be booked, b.szlaszam = a.szlaszam + 1, a.szlaszam > 0, the same szlabetu, and different szlastr. Then I expect exactly one row. This depends on the draft being booked after the one-call invoice, which is the order the test uses. I also change the sqlInt fallback from 0 to -1. With the old 0, a failed query could be mistaken for a real count, and -1 keeps it clearly distinct from the expected 1.